The EEPROM reader loses time, and can desynchronise, when the line delivers a reply badly. A reply that arrives behind stray bytes, or split across receive events, is treated as bad and ignored. The reader then waits the whole time-out before resending. A reply that doesn't check should cause an immediate resend. A reply behind stray bytes should be taken without a resend. A reply split across receive events should be awaited whole. Reads on noisy lines should finish quickly and never store corrupted words.

Today comm_eeread_OnComm takes the first kOrlexFrameLength bytes of whatever readAll returns and checks them with acceptedReply. Anything that fails is logged and ignored, and the request waits for the time-out (1000 ms, then 1500 ms). So a good reply behind leftover bytes is thrown away, and a reply cut at the receive threshold is too. Resending into the middle of a half-arrived reply is worse: every later answer would arrive cut the same way.

I'll anchor on the CR. Bytes before it are dropped. Input with no CR is noise: I drop it but do not resend, because the real reply may still come. A reply names no address, so a second answer would be taken for the next word. When fewer than a frame's worth of bytes follow the CR, I keep them in a new member, m_partialReply, and lower the receive threshold to the remainder. Only a complete frame that fails its checks resends at once. Every send must start on an empty input and a full threshold, so flushing, clearing the partial and resetting the threshold go into one sendRequest used by both the tick and ResendMsg. endRead and the not-outstanding path also clear the partial. Tests should pin down each kind of bad reply giving exactly one immediate resend with the 1500 ms time-out and no stored lines. They should also cover stray-prefixed replies, whole and cut, being taken without a resend.